The designer benchmarks for dragging and for releasing an area each carry their own copy of the same setup. Each sizes a designer to the page height, loads the forty-area layout, leaves preview mode, shows it, then selects the area in the middle with a press and release so the drag starts on the selector. The two copies already differ slightly: one keeps the start point const and the other does not. They can drift further and end up measuring different things. I want one shared setup used by both benchmarks, with each benchmark's measured behaviour left unchanged.

Today `Move` and `Release` each resize a `TVorlage` to `height * 21 / 29.7` by `height`, call `LoadTemplate`, `SetPreviewMode(false)`, `show()` and `processEvents()`. Each then picks `designer.Areas()[Columns * Rows / 2 + 2]`, sends it a left press and release at its geometry centre, and pumps events again. `Move` keeps that centre as a const `from` and `Release` as a plain `from`. The rest of each function relies only on that point and on the designer being in this state.

I'll move the whole sequence into one helper that takes the designer, the layout and the height, and returns the pressed point. Returning the point rather than the area fits the callers, because they use `from` afterwards and never the area. Building the designer inside the helper is not an option. `TVorlage` is a widget that the benchmarks keep on their stack, so the caller has to own it and pass it in by reference. The comment explaining why the area is selected first, so that a drag starts on the selector as a user's second press does, moves to the helper, since both benchmarks need that reason now.

Ordering in `Move` needs care. Right now the `TPaintCounter` is installed on every area before the selecting press and release. With the helper it is installed afterwards, so the counter no longer sees any paints those two events cause. The selection happens before the measured loop, so this probably doesn't change the counts. I should still check where the counter is read or reset, to confirm that setup paints were never part of the figures. `Release` already has no counter, so its order stays as it is. I'll keep `from` non-const there because it may be reassigned later in that function, which needs a look.

Nothing outside this file calls the two functions differently, since their signatures stay the same. To verify, I'll rerun both benchmarks at the usual heights. The selector should still appear at the same spot, and the paint counts and timings for `Move` should match the current ones within noise. That shows the shared setup leaves the designer in exactly the state each benchmark had before.